Today, one misbehaving Susie plug-in can break the whole program. If any library in the plug-in folder crashes or hangs while loading, startup fails with a single error for the whole folder. A plug-in that hangs on a picture is waited on twice. During a conversion, a plug-in that already hung is asked again for every file. Answers from the helper are drawn without checking that their sizes agree with the picture header. Bad plug-ins should instead be left out at start and named, waits at start kept short, hung plug-ins skipped for the rest of a run, and malformed pictures refused with a clear message.

Right now `LoadPlugins` hands every path to `m_helper.load(paths, kMaxPlugins)` in one request. A `PluginHelper::Fault` anywhere in it becomes one `Error` that blames the whole folder. `BuildFilter` then asks every plug-in for its formats again each time it is called. `call` turns a fault into an `Error` whose text depends only on `timedOut`. `getPictureFromFile` retries at offset 128 after any fault, including a timeout, so a hang costs two full waits. Neither picture path checks the two blocks before passing them to `bitmap::drawDib`.

For startup, I want each plug-in loaded on its own and then asked for its formats on its own, both under a short limit. A shared clock gives each call at most 2000 ms. The remaining time is measured against a 4000 ms budget, with a floor of 250 ms so later plug-ins still get a fair try. A plug-in that fails either step is dropped and a line goes into `m_startFailures` saying whether it hung or crashed, and whether that happened while loading or while being asked for formats. I cache the format answers in `m_formats` so `BuildFilter` stops calling out. Because dropping a plug-in shifts the indexes, the helper has to be told about the surviving list with `keepOnly`, which restarts it only if that list changed. The caller's timeout must come back afterwards, so a `qScopeGuard` restores it. I considered keeping the batch load and retrying it after removing whichever plug-in failed. Loading one by one is simpler, and it tells me exactly which plug-in is at fault.

Callers need more than a message, so I am replacing the plain `Error` with a `PluginError` carrying a kind: Crashed, Hung, Stopped or Refused. The helper's fault now separates Silent, Stopped (the user ended the wait), Broken and Died. Broken becomes Refused. Silent and Stopped also put the plug-in on `m_silenced` when a run is in progress, and `asked()` keeps `firstAccepting` and the decoder loop in `ExtractPicture` from reaching it again. `beginRun` and `endRun` bracket a conversion, and `endRun` returns the skipped names. The 128-byte retry now applies only to Crashed, and the first attempt also goes through `call`, so it gets the same checks.

Every block that comes back is checked against a ceiling given by the caller. The limits are: the requested buffer length for plug-in info, zero for the support checks, the requested size for archive members, and one limit each for format lists, archive listings and pictures. A block larger than its limit means the helper is not answering honestly. In that case I restart it before throwing Refused, so the next request goes to a fresh process.

Pictures get one more check in `drawAnswer`. It parses the info block with `dibLayout`, but only if the block is no larger than `kMaxDibInfoBytes`. It then requires the computed header size to equal the info block exactly, and the computed bits size to equal the bits block exactly. An empty answer with no refusal flag just returns false. If the helper itself flagged the answer (`intAt(1) != 0`), I throw Refused without a restart, because that helper was behaving correctly. Any other mismatch restarts the helper.

Tests should pin down several things. The existing fault test now counts helper starts: three for a plug-in that always crashes, because of the retry, and two for one that hangs. Beyond that, I want tests showing that:
- a crashing or hanging plug-in at start is left out and named in `startFailures()` while the others still load;
- a plug-in that hung is not asked again inside a run, and `endRun` names it;
- a picture whose header disagrees with its bits is refused with the plug-in and file named;
- the host keeps working afterwards.

The `makeZip` test helper is moving to the shared plug-in folder utilities, probably so the new tests can use it as well.